When editing curves, a press draws selection markers and keeps the picture underneath so the next press can erase them. If the map is redrawn in between, for example after a zoom, the next press pastes the stale pre-zoom picture back over the fresh one. Erasing the markers must never bring back an outdated map.

Today EraseSelectionMarkers restores UnderMarkers whenever MarkersPending is set and the saved image has the same size as the canvas. A redraw at a new zoom keeps the canvas size, so this check passes. The old picture is then pasted over the new one. The size test cannot tell "still the picture I drew markers on" apart from "a new picture of the same size". What I need is proof that the canvas is unchanged since the markers went on. So DrawSelectionMarkers will also save a copy taken just after drawing, WithMarkers, on both its return paths. The erase only restores when the canvas equals that copy, and it clears both images afterwards. Resetting the flag from the redraw hook would be another route, but comparing images also catches any other repaint I might miss.

While there, the afterRedraw hook should also drop cityEntry.CircleShown, for the same reason. The test clicks to select a point, changes projection.Zoom, requests a redraw and copies the picture. It then clicks elsewhere and expects the picture to equal that copy.